The GL peer only draws scenes its own exact way. It uses integer texel fetches, its own filtering formulas, lighting and optional supersampling. That makes it a poor yardstick when the renderer is timed against "what a GL program would normally do". We need a way to draw the same scene as an everyday GL program would, so speed comparisons are fair. That means float transforms, GL's own nearest-texel sampler with repeat, pure white treated as transparent, untextured triangles left unlit, and one sample. The existing exact drawing should stay untouched.

Today the peer has a scene pass and a resolve pass. DrawObject feeds the scene pass. UploadTexture hands each usable texture to GL as integer texels so the shader can texelFetch them and apply the renderer's own nearest or bilinear formula. None of that is how an ordinary GL program draws, so timings against it compare the renderer with a deliberately faithful imitation rather than with common practice. The need is a second, plain way to draw and upload. It reuses the uploaded meshes but takes GL's shortcuts.

For drawing I'll add DrawObjectPlain next to DrawObject rather than branching inside it. The uniforms differ: no light, and a texel scale per texture. Keeping the faithful path untouched matters more than sharing a few lines. The object's orientation goes in as a 3×3 float matrix, passed with transpose set to GL_TRUE so rows are used as stored, and the position goes in as a vec3. Per batch I set `textured` from whether the batch has a texture. When it has one, I bind it on unit 0 and pass 1/width and 1/height, because the batch's texel coordinates are in texels and GL's sampler wants normalised ones. BindAttributes and glDrawArrays stay as the faithful path uses them. The normal slot is simply not read.

For upload, UploadPlainTexture expands the three-byte texels to RGBA8 and sets alpha to 0 only where all three channels are 255, so the shader can alpha-test pure white away. It sets unpack alignment to 1, nearest min and mag filters with no mipmaps, and repeat on both axes. The loop assumes the texel buffer holds width times height times three bytes. The caller only uploads textures that pass TextureIsUsable, which I should check guarantees that. The header comment on UploadTexture also needs correcting to RGB8UI.

Elsewhere, the plain program, its pass struct, a flag on the command line, and a branch in the upload and per-frame drawing have to exist too. A test should pin down the upload: white texels get alpha 0, any other colour gets 255, including near-white such as 255,255,254. It should also check that a plain frame leaves untextured triangles in their corner colour and drops pure-white texels.